The self-signed TLS test server's constructor manages its OpenSSL state by hand and repeats the loopback socket setup that the loopback HTTP test server already has. Each error path must remember to free that state, and when listen fails the socket is never closed. I want cleanup to happen on its own on every failure path, with no leaked socket. I also want both test servers to share one way of binding 127.0.0.1 on a free port, so the two copies cannot drift apart.

Right now SelfSignedTlsServer holds its OpenSSL state as a raw Tls pointer. Because an exception from the constructor means the destructor never runs, both throw sites call delete tls_ before throwing, and the destructor deletes it again. The socket code opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and listens, all in one chained condition. If any step after socket() fails, listener_ is never closed. The bind and getsockname part is the same code as the BoundLoopbackSocket helper in the loopback HTTP server's anonymous namespace.

I'll make tls_ a std::unique_ptr<Tls>, built with std::make_unique in the initializer list. A member that is already constructed is destroyed when the constructor body throws, so both manual deletes and the one in the destructor can go. The header then needs <memory>. Tls is still incomplete there, which is fine because the constructor and destructor are defined in the .cpp after Tls is complete. Rather than fixing the close-on-failure gap in a second copy, I'll move BoundLoopbackSocket out of the anonymous namespace, declare it in the loopback server's header, and call it here. It already closes the fd and throws on socket or bind failure, so I only need to close listener_ myself when listen fails. The arpa/inet and netinet includes are then no longer needed here. One visible difference: a socket or bind failure now raises the helper's "bind on 127.0.0.1 failed" or "socket failed" instead of "listen on 127.0.0.1 failed".

No exception can occur after the thread starts, so a half-built std::thread is not a concern. Tests should check that the server still comes up on a nonzero port, that Url builds from that port, and that the handshake result is still reported.